When a recording's row in "config.ini" is damaged, recalculating impedance still uses that recording. This happens both when one recording is recalculated and when a whole station is. The values parsed from the bad row get treated as the recording, and the operator is never told the row is broken. Recalculation should refuse a damaged recording and name the reason in a notice. A station recalculation should leave the station's stored curves untouched instead of replacing them with results built from bad data.

At present `rebuildStoredSample` looks up the station and the recording by index and copies `getSampleInfo()` into the output. It returns false only when the station or recording does not exist. Nothing checks the recording's `rowDamage()`, so a damaged row yields a SampleInfo that goes straight into `calcSampleImpedance` or into the list a station recalculation collects. The other places that read recordings (selecting an item, float export) are starting to look at `rowDamage()` too. Recalculation should behave the same way.

A false return from `rebuildStoredSample` now has two meanings. In the station loop it means "past the last recording", and that ends the iteration. It must also mean "this row is broken". I add a `QString *damage` out-parameter so callers can tell the two apart, rather than a second lookup or a tri-state return. `reCalcSampleImpedance` emits the damage text as a snack message and returns false. In `startStationRecalculation` a damaged recording must not just stop the loop, because that would recalculate from the recordings before it and overwrite the stored curves with a partial set. Instead I end the pending operation with `operations.end(operation)`, emit the message and return, so the stored curves stay as they are. The damage check happens after `*out` is filled but before the line and station numbers are set. That is harmless, because callers ignore the output on failure.

The header declaration needs the new parameter. Every caller must pass a non-null pointer, since it is dereferenced whenever the recording is found. A test should pin down three things. A damaged row makes single recalculation fail with exactly the damage text. A damaged row partway through a station leaves that station's stored curves unchanged. An undamaged station still recalculates every recording.